Across the test suite, fake programs are created by writing "#!/bin/sh\n" plus a body to a file and then calling chmod 0755, and chmod's result is ignored everywhere. When the chmod fails, the fake is not executable and a test fails later with a confusing error. The setup step should fail loudly at the point where it goes wrong.

In this test, the AFailingArchiverOfTheSysopsIsUndone loop writes a fake pkzip for each case with write_file and then calls ::chmod, and it never checks the return value. The same two lines appear in many other test files: in Scene::fake, fake_program, the Runner helpers, SetupRun's comspec recorder, and several others. One file already has a private write_script that does the same thing and also ignores chmod. If chmod fails, the script is left non-executable. The failure then shows up later as pinwex reporting that pkzip failed, which is exactly the outcome this test expects for some cases, so a setup error could pass as a real result.

I'll move write_script into testsupport next to write_file and have it throw a runtime_error when chmod does not return 0. I'll delete the local copy and switch every call site over, adding a using-declaration in each file except SetupRun's, which calls testsupport::write_script by its full name. An empty body, as the Dsz stubs use, should still produce a bare shebang file. Other chmod calls on non-scripts, such as comspec.log, stay as they are.